The wage-table code (CSV export, workbook export and printing) speaks in type names that say nothing to a reader: the data module is `TFDM` and the rows of the generated table are `TCHNGIN_`. Related code in the same area uses equally opaque names for chart, employee and design rows. Anyone maintaining the exports has to look up what each name means before reading a single function. The types should carry descriptive names across the project, and the wage-table functions should keep their current behaviour: the same cells, CSV text, workbook and printed pages.

This file turns the generated wage table into output. `linesOf` groups the rows by NO, putting each row under its design slot when SDCO is between 1 and `designCount`. `wageTableCells` builds the title, heading lines and one line per NO, writing "0","0","0" where a design has no row. `wageTableCsv` and `writeWageTableXlsx` both write from those cells. `freshWageTable` calls `generateWageTable` and `readWageTable` and stops early if either fails. The export and print entry points take `data::TFDM&`, and `WageTablePrinter::print` a vector of `data::TCHNGIN_`.

The trouble is the names. `TFDM` and `TCHNGIN_` are unclear on sight. `TCHNGIN_` seems to follow the table name and `TFDM` is just an abbreviation, and neither tells the reader that one is the data module and the other a computed curve point with SNENREI, an amount, KAKUSA and SRITSU. The rename is project-wide: the data module becomes `DataModule`, these rows `CurvePointRow`, the chart row `ChartSettingsRow`, the employee row `EmployeeRow` and the DSPDRAW row `DesignCurveRow`. This file only has to follow along.

I will rename outright rather than add type aliases that keep the old names alive next to the new ones. Aliases would leave two spellings for one type and nobody would clean them up. Since the fields keep their column names (NO, SDCO, SNENREI and the rest), every access in this file stays as it is. Only the type spellings change in the signatures, in the local `std::vector` declarations, in the pointer arrays returned by `linesOf` and its loop variable, and in the `const ... *r` lookups in the cell builder and the printer. The logic, the Japanese messages, the `BusyCursor` use and the clearing of `PreviewFile` do not change.

Other places have to change in the same step. The header keeps the forward declaration `namespace data { class DataModule; }` and every prototype that mirrors these definitions; a mismatch there would compile as an overload and then fail to link. The design header and its source (`designSettingsFrom`, `designChartRow`, `saveDesignSettings`, `designX`, `buildDesignRows`, `registerDesigns`, `loadDesigns`, `wageTableRows`, and the `PointColumns` member pointers) need the same treatment. `generateWageTable` and `readWageTable` probably have their own declarations that must also switch to `DataModule` and `CurvePointRow`, and so do the data layer's struct definitions, its row readers and every caller in the screens. I still need to grep for remaining uses of the old names, including the analysis helpers such as `wagePlotOptionsFrom`.

There is one edge case to keep in mind. Because `TFDM` is forward-declared as a class, the new name has to stay a class and not become a struct, or some compilers will warn about the mismatched tag. Anything that names the old types in strings or comments also needs checking, though I expect none do here.

For tests, the existing wage-table tests should pass once their types are renamed, with the assertions left alone. Those tests should pin down the following. `wageTableCells` produces the same rows, including the zero triple for a missing design. `wageTableCsv` ends every line with CR LF. `linesOf` ignores an SDCO outside 1..`designCount`. `buildWageTablePages` returns the same page count for a fixed input. Whether the full build and the test suite compile is the real check that nothing was missed.